The editor frame benchmark's figures are not trustworthy. It times every demo-window frame first and only then the editor, and it reports a plain mean. When the machine is busy or its load changes partway through, the editor/demo ratio reflects that timing rather than the editor. The software renderer's own rasteriser threads also do work that the main-thread CPU clock never counts. I want figures that hold up on a shared or loaded machine. Editor and demo should be measured under the same conditions and reported with their spread, along with the GL renderer and the load average, so that two runs can be compared.

At present the benchmark builds the demo window, runs FrameMilliseconds on it, measures its idle cost, and throws it away. After that it builds an editor window for each scene and measures its frame time, and its idle cost for the Pads scene. FrameMilliseconds runs 30 frames to settle, then adds up CLOCK_THREAD_CPUTIME_ID time across `frames` frames and returns the mean. The editor/demo ratio therefore compares two stretches of time that may be far apart. Any change in machine load between them goes straight into the ratio, and a mean lets one or two stalled frames move the result.

A second problem is that the thread clock misses work. Mesa's llvmpipe rasterises on worker threads of its own by default, so the main thread's CPU time leaves out most of the cost of a frame. Setting LP_NUM_THREADS=0 makes rasterisation happen on the calling thread. It has to be set before the first GL context is created, so I set it near the top of main, before anything attaches. After that the thread clock covers building, rendering and swapping. It still excludes the X server's copy of the picture, and waits on a loaded machine are not counted, which is the behaviour I want.

For fairness I keep the demo window alive for the whole run and alternate frames: one editor frame, then one demo frame, in each round. Both windows then see the same load at almost the same moment. TakeTurns runs 30 rounds to settle, counted from i = -30. Those rounds call `between` and draw, but they are left out of the vectors. The audio callback receives i + 30, so its frame index starts at zero as it did before. Each window needs its own ParentWindow, because the demo and the editor now exist together. I report the median with lower and upper quartiles instead of the mean. With an even count, Median averages the two middle values. The quartile functions just index at size/4 and size*3/4. That is crude but good enough for a spread, and each function guards against an empty vector. Since frames must be positive, the empty case should not come up anyway.

The triangle counts move into plain ints captured by the factories, and the Figures struct goes away. I also want to record which renderer actually ran. DemoContent reads glGetString(GL_RENDERER) on its first Draw, when its context is current, and I call demo.Frame() once before printing. If the string is null it records "unknown". For load, I read /proc/loadavg at the start and again at the end; if the read fails the text says "unknown". That makes it possible to tell whether a run was disturbed.

The idle measurement stays sequential. It is paced to wall time, so interleaving it would mix the two windows' frames. For the Pads scene, I measure the editor's idle cost and then the demo's right afterwards, which keeps the two close in time, and I print both on one line. The run frame count for the busy phase now comes from FrameCount rather than the assumed frames + 30.

To check the change, the first output line should name the renderer, and on Xvfb it should say llvmpipe. Each scene line should show a median that lies between its quartiles. Drawn frames should never exceed run frames. The ratio should stay roughly steady when a background CPU load is added part-way through a run.